Everything about a run's set-up now lives in one `settings` namespace and folder. That covers the parameter line selection, the profile word lines and types, and the channel plan built from them. Document building is lumped under `formats` in the same loose way. This makes it hard to tell which part owns what, or where a new piece belongs. The wanted outcome is for each concern to sit under its own name: selection, profile, plan, and the document being built. The tests should keep working against those names with unchanged behaviour.

Today the channel plan test reaches everything through `settings::`. It uses `settings::interpret_parameter_line` to turn a parameter line into a `Selection`, and `settings::Profile` plus `settings::word_line` to build profile lines by hand. It uses `settings::plan_channels` to get a `ChannelPlan` with its `AreaPlan`s, `request_bytes`, `window_bytes` and `capped`. The header comes from "settings/channel_plan.h". These are three separate stages that depend on one another in one direction, selection and profile feeding the plan, but one namespace hides that.

The split I want follows those stages. Parsing the parameter line goes under `selection`. Profile lines, `word_line`, `named_type` and `read_profile_text` go under `profile`. `plan_channels` and its result types go under `plan`, with the header moving to "plan/channel_plan.h". `override_type` reads the parameter line, so it belongs with `selection` rather than with profile typing. Separately, the document calls in the other test files (`open_document`, `add_channel`, `add_closing_text`, `end_document`, `Document`) move from `formats` to `document`, while "formats/prtg_xml.h" keeps its path. I could have kept `settings` and added sub-namespaces, or left aliases behind. Both would keep the old name alive and blur ownership again, so I am renaming outright. Only the plan header gets a new include path in this test. It probably still pulls in the selection and profile declarations transitively, but that needs a look.

This is a pure rename, so no behaviour should move. In this file, the cases in `RequestReachesPastTheWindowOnlyForAWideLastValue` keep their expected `request_bytes`. The merker test still expects capping with `window_bytes` of 8 and four channels. The overview test still expects not capped, 12 request bytes and three areas of one channel each. The floating-point test still builds an Input selection with `Strt=4` and profile lines at 0 and 4, then runs `run::read_and_show` with `{startup, selection, profile, plan}`. The one thing to watch is that the local variable named `plan` now shares its name with the `plan` namespace. The declaration `const plan::ChannelPlan plan = plan::plan_channels(...)` is fine, because a name followed by `::` is looked up only among namespaces and types, so the variable, already in scope in the initializer, is ignored. After that line, too, `plan::` inside that block still resolves to the namespace and compiles. A local named `profile` already sits next to `profile::` calls in the same way, since `profile.lines.push_back(profile::word_line(...))` appears there too. That also resolves `profile::` to the namespace and compiles. So I need not rename those locals or qualify the namespaces with a leading `::`. The same holds in the loop of the first test and in the other test files' helpers.

Beyond these tests, every source file that uses `settings::` or `formats::` for the moved pieces needs the new qualifiers and include paths. That includes `run/controller_steps.h`, whose aggregate takes the selection, profile and plan. The build files need the new folders listed too. Some line wrapping changes simply because the shorter or longer qualifiers reflow.

What the tests should pin down stays exactly what they assert now: request and window byte counts, capping only for merkers, per-area channel counts, and the trace for a non-number float. If those pass unchanged under the new names, the reorganisation has not altered behaviour.